When a Lua collision callback such as fixtureCollisionBegan fails, the physics error on stderr reads "physics: fixtureCollisionBegan failed:". We want it in the same "physics.fixtureCollisionBegan: failed:" form as other qualified error messages, so logs read and grep consistently.

Today the contact listener catches a failing Lua collision function and prints a message that starts with the bare "physics:" prefix, then the callback name, then "failed:" and the Lua error text. The step still goes on. The test MissingOrFailingCollisionFunctionsDoNotStopTheStep checks that text. Probably other places in the engine already qualify the origin as "module.function:" before the message, so this prefix stands out when reading logs. The fix is to build the prefix as "physics." plus the callback name, followed by ": failed:". I won't add a separate logging format.

The test should keep checking everything it already checks: the count is 2, both bodies settle near 20, the Lua error text "boom in began" still appears, and the Lua stack is empty afterwards. Only the expected prefix string changes. I should probably also look at the other callbacks, such as the ended and presolve ones, so they use the same format.